When the program starts, the first device scan only happens after the scan timer's first tick. When an adapter opens, its chip type also stays unknown until the next tick. Both delays make the window look slow to notice hardware. The scan should run right after the window appears, and a newly opened adapter's chip should be identified immediately.

Today the view's first update in OnDocUpdate sets the one-second scan timer and the half-second status timer. Nothing scans until the first tick, when ScanAndIdentify starts a device scan (unless measuring) and identifies the chips. So there is a full second of dead time at startup. An adapter that opens between ticks also shows chip type 0 until the next tick. I'll queue a ScanAndIdentify call when the timers first start. Queuing it rather than calling it directly lets the window show first.

For identification, I'll split the chip-type part out of ScanAndIdentify into its own Identify. In OnDocUpdate, on a device-status hint, I'll queue Identify when either open device still has ChipType 0. It has to be queued because identifying reports a change itself, which comes straight back into OnDocUpdate. A flag stops repeated hints from piling up calls, and Identify clears that flag when it runs. A test should check two things. A single device-status hint with a freshly opened device should lead to exactly one identification. A chip that reads back as 0 should not cause an endless loop of requeued calls, since each new status hint would queue Identify again; that case probably needs a look.